The setup editor's timer page is built for one case only. Its dialog, picture and "Sound Level Meter" header prefix are fixed, and it always brings the enabling of the date and time fields in line with the stored mode when it loads. Other blocks need a timer page of their own, with their own dialog, picture and header wording, and some of them should leave the enabling alone on load until a mode button is clicked. The existing sound-analyser and logging timer pages must look and behave exactly as they do now.

Today PropPageTimer's only constructor hard-codes dialog 155 when it calls SetupPage. OnInitDialog picks the bitmap with `type_ == 7 ? 234 : 228`. SetHeader uses kSlmHeaderPrefix, and Load always ends by calling ApplyModeRule(mode). Each of those choices should become data held by the page. I will keep the public one-argument constructor and have it delegate to a protected constructor that takes the setup type, dialog id, bitmap id, header prefix and a modeRuleOnLoad flag. The existing pages then pass 155, the same type-dependent bitmap, kSlmHeaderPrefix and true, so their behaviour does not change.

I could have made each piece a virtual hook, but a derived timer page only needs to supply different values, not different logic. A constructor with parameters keeps that simple. BoundBlock is different: a derived page probably binds to a different block, so it moves into the protected section as a virtual function. The header's prefix is stored as a bare `const char*`, so callers must pass string literals or other strings that outlive the page.

When modeRuleOnLoad is false, Load leaves the enabling of the fields as it was and only OnModeClicked applies the rule. The constructor comment needs to say this clearly. The header file needs the new members and the protected declarations.

Tests should pin down that the sound-analyser and logging sheets still open a timer page that reports setup type 5 or 7 and still carries the Sound Level Meter header. Tab order will probably change as new pages arrive, for example an "Advanced" tab after "Timer", and the sheet tests need updating to match.